Settings that cp290ctl stores, namely the location from `sun location` and a serial path given as a symlink, should be what the Quorvel controller reads at start-up. They should also survive unchanged when it writes its preferences back at quit. Today nothing confirms that round trip.

Separately, `sun follow <event> sunrise` given without an offset should leave the event's time as it is. It should print the offset that time implies from today's sun time, and warn when the event is more than an hour from it.

The sun test currently confirms `sun location` by reading the raw `Longitude` key out of Veskarn.conf. That ties the test to one file's layout, not to what the controller actually sees. I want the check to go through the state layer instead. With `XDG_CONFIG_HOME` scoped to `m_home`, `state::storedLocation(Program::Quorvel)` should give back -73.9847. `ReadParms`, called with the port list `/dev/ttyS0` plus the emulator's device path, should pick port 2 and keep `serPath` as the link exactly as it was given. That last point is the subtle one: the link has to be matched to the device entry without the stored path being replaced by its resolved target. After `WriteParms(prefs, 2)`, `storedSerialPath` must still return the link, so the controller's quit does not quietly rewrite what cp290ctl stored. This needs `state/preferences.h` in the test, and an empty `PreferencesUi` because no window is involved.

The second need is following without an offset. Rather than forcing the user to work out minutes, the command should keep the event's present time and report the implied offset. The core helper `impliedOffset` already measures the short way round the clock and flags `farFromSun` past an hour, so cp290ctl should use it rather than compute the difference itself.

The test pins one exact case under America/New_York at a fixed epoch. The stdout has to read "event 4 at 17:55 follows sunrise, +689 min from today's sunrise (06:26)". The stderr has to warn "more than an hour from today's sunrise". The exit status must be 0, because the far distance is only a warning and not a refusal.